When the ebzip reader cannot initialise zlib's inflate stream while opening a file, it reports a read error, as if the file could not be read. The real cause is lack of memory. It should be reported as an out-of-memory condition so users aren't misled about their data.

In EbzipReader::Open, after the index is read and checked, I call inflateInit2 with the fixed kWindowBits. Any result other than Z_OK is turned into EbzipProblem::ReadError. Since the window size is a constant and the stream is freshly set up, zlib can probably only fail here for lack of memory. Calling that a read error points the user at the file or the disk, which is wrong. Adding a new EbzipProblem value would make every caller handle it. Throwing std::bad_alloc instead treats this failure like any other failed allocation, and the following resizes of packed_ and slice_ already fail that way. I need to include <new>, and I'll leave a short comment saying why this path can only mean memory.

inflating_ is not set before the throw, because it becomes true only after inflateInit2 succeeds. Callers of Open that catch bad_alloc elsewhere probably already cover this, but I still need to check that. A test should confirm that a valid file still opens normally, that Damaged and ReadError are still returned for the index checks, and, if the allocator can be made to fail, that Open throws bad_alloc.